Every connection to the mixer reads the four preset name lists, even when a command-line command never uses them. On a slow line that wastes noticeable time. Commands that don't need the lists should be able to connect without reading them. The main window should keep getting them as it does today.

Right now the ServiceCore constructor hands the connection manager a callback that always calls presets.requestPresetList(0) once the link is up. That first request is probably what starts the read of all four preset name lists, so every client pays for it. The main window needs those lists. A CLI command like a firmware or memory operation does not, and on a slow serial line the read adds real delay before the command can start.

I'll make the read conditional on a public flag, readListsOnConnect, on the core. It defaults to true so the GUI behaves as before, and the CLI session clears it for commands that don't touch presets. I prefer this over passing an option through the constructor, because the CLI decides per command after the core already exists. I check the flag inside the callback rather than at construction, so the value in effect when the connect completes is the one that counts.

The flag is only read at connect, so the CLI must set it before connecting. A test should confirm two things. With the flag off, no preset list request goes out after connecting. With it on, the request for list 0 still goes out.